The simulator cannot yet be told, from its command line, how table 124 should read, how its extended-protocol answers should go wrong, or that it should give the old-format answer to a restart. A test run can only use a profile's fixed table 124 and clean answers, so a client's handling of odd fragment sizes, disabled fragmenting or broken fragments cannot be exercised. I want `--table124 NAME=VALUE,...`, repeatable `--ext-fault KIND=N` and a bare `--old-restart-answer`. Bad values must be refused with a reason, and `--help` must name all three.

Today each profile's table 124 is built once from fixed words. The 32-bit profiles get it and fbc16 gets none. The command line has no way to touch those words, to damage extended answers, or to ask for the old restart answer. The number parser now lives only inside the command-line code. The table rewriter also needs that parser, so I move it to a shared number-text unit rather than copy it. Table 124 is built from a set of protocol words, and the same word-rewriting code can serve both the profile builder and `--table124`.

The key point is order. `--table124` rewrites the chosen profile's table, but the user may write it before `--profile`. If I applied it on the spot, a later `--profile fbcext` would wipe it out. So the rewrites have to wait until the profile is settled, and then be applied in the order given. The test should write one `--table124` before `--profile fbcext` and one after. It should then check that both land: FragmentSize at word 5, TargetBufSize at word 3, FragmentEnable at word 4. It should also check that fbcext's version in word 8 stays 1 and that all the words still sum to 0. The rewriter therefore has to fix the checksum word after every change. A profile without table 124 should be refused with a reason, and the test uses fbc16 plus a version rewrite for that.

On the refusals, I pin down several cases. A name with no value is refused, and so is "Fragmentsize=70000". That one has both an odd case and a value too big for a 16-bit word, and the test only checks that it is refused, not which of the two causes it. An unknown name like Size is refused too. For `--ext-fault` I refuse a kind without "=N", an unknown kind, and a silent-after value that is not a number. `--old-restart-answer=1` must be refused because the flag takes no value.

The fault kinds go into a name-to-member table, so adding a kind stays a one-line change. silent-after differs from the rest. Zero is a real setting there, meaning go silent straight away, so it must be stored as optional and not as a zero count. The test sets it to 0, sets a few counts, and checks that a kind it did not name, checksum, stays 0. It also checks that the old restart answer is off when no arguments are given. Finally, the help test should list the three new options.